The three front ends (Qt, Win32 and the web page) each decide for themselves how a label's or hyperlink's caption sits in its box, whether `&` marks a mnemonic, and which mouse pointer a control shows. They have drifted apart.

- A hyperlink ignores its MousePointer setting on Qt and Win32 but honours it on the web.
- A picture box on Qt never takes the pointer it was given.
- An edit box on the web shows the default arrow.
- The starting font size of a label is worked out differently in each place.

On Qt, a hyperlink also handles its own click rather than going through the usual press path that other pressable controls use.

All front ends should behave the same, from one rule set, so a form looks and responds alike everywhere.

Today the Qt file builds its text flags from a bare pair of alignments, and the label's paint call adds `Qt::TextShowMnemonic` on its own. The hyperlink ignores alignment entirely: it fills the box with the button colour and draws centred with its own flag set. Cursors are just as scattered. The label sets a pointing hand only when `def.cursor` says so. The picture sets nothing. The hyperlink always sets a pointing hand. The label's initial point size comes from `PointsOfHeight` or the Qt font's own size, and the Win32 label falls back to `GuiLogFont(96)` instead, so the two can disagree when no font is given.

The root cause is that each backend encodes the look itself, as string literals on the web, `DT_` constants on Win32 and `Qt::` flags here. Nothing says what a label or link should be. I want the look of a caption described once, backend-neutrally: horizontal and vertical alignment, whether mnemonics show, and whether it sits over the face colour. Next to it goes a neutral pointer shape per control, plus one initial-font-size rule. Each backend then only translates: Qt to flags and `Qt::CursorShape`, Win32 to `DT_` flags and `IDC_` cursors, the web to CSS.

I could instead patch each backend to copy the others, for example make Qt's link read `def.cursor`. That would just fix today's drift and invite the next one. Keeping the translation in small switch functions per backend leaves the decisions in one shared place.

Several details need care:
- **Cursor switch.** The translation switch covers every shape and falls back to the arrow after the switch, so a compiler warns if a shape is added later.
- **Edit boxes.** On the web an edit box should now get a text cursor. On Win32 only hand or arrow is chosen; the edit control presumably sets its own I-beam, which I should confirm.
- **Link captions.** Links keep mnemonics off, so an `&` in a link's caption still draws literally, as before on both Qt and Win32.
- **Link background.** Links keep the face-colour fill, so nothing visible changes for them except the cursor.
- **Labels.** Labels keep mnemonics on and draw without a background fill, as now.

The link's press is the larger change. On Qt the widget becomes a `PressableWidget`, and its own `mousePressEvent` goes away, so the press follows the same frame path as the other pressable controls. The repaint callback moves into the `LinkState` constructor, and the enter and leave handlers just call `SetHovered`. That only works if `LinkState` itself invokes the callback when hover or press state changes. I need to check that, along with the double-click rule the old Win32 comment described: open on the press, not the release, and nothing on a double click's second press.

On Win32 the link window should stop calling `Press` on button-down and leave that to the frame. `LinkControl` needs to expose its `LinkState` so the frame can reach it. The web painters should switch to the shared layout and cursor as well, and the Win32 label's font-size getter should use the shared rule.

Tests should pin down the shared rules directly:
- A label takes the def's alignments, shows mnemonics and has no face background.
- A link is centred both ways, without mnemonics, over the face colour.
- An edit box yields the text pointer whatever its `cursor` is. Otherwise `Cursor::PointingHand` yields a pointing hand and everything else the arrow.
- A link clicked once opens once, and a double click does not open it twice.